Under the real-time clock, nothing checks that two equal-priority threads which never block take turns by their time slices. If slicing did not happen, the first thread would spin alone and starve its peer. Busy loops of this kind are common in application code, so I want a regression test showing that a one-tick slice really hands the processor back and forth between such threads.

The real-time tests so far cover ticks following the wall clock and threads that sleep. Busy threads are only covered by the teardown test, which checks that such a kernel ends. I will add a test with two threads at priority 5, preemption threshold 5 and a slice of 1. The threshold must equal the priority, because a lower threshold would probably suppress slicing. I run at time_scale 10, which is 1 ms per tick. Each thread spins and appends its letter to a shared string whenever the last entry is not its own, so each entry marks a change of turn. I can't use the virtual clock with Advance here, because threads that never block leave no point at which to advance it. Only the wall-clock tick can preempt them.

The loop exits at six entries or when tx_time_get reaches 2000. That cap ensures a broken kernel fails quickly and does not hang: without slicing, the first thread would spin until the cap and the string would hold only one entry. Each thread bumps a counter when it finishes, and the second to finish calls Stop through Kernel::Current(). Both threads then sleep forever and teardown ends them. The statics are reset at the start so the test can be re-run. Either thread may run first, so the test checks only the length of the string, at least 6, and does not check which letter comes first.